The window tests take too long and repeat themselves. Before the first test, a search builds window after window until it finds a seed where the computer deals. Many small test functions each open and expose a fresh window to check one thing. Several behaviours are covered twice, once by mouse and once by keyboard. I want a shorter suite that still guards what players and screen-reader users depend on.

Two gaps should also close:
- Nothing checks that the game's own choices, such as after loading a game, mark the right menu items.
- Nothing checks that, after a play, focus moves to "Ok" without passing through other controls along the way.

At the moment, `initTestCase` calls `SemeConMazziereComputer`, which loops over seeds and builds a full `FinestraPrincipale` for each one until `mazziere == 0`. Every `init` then builds the window with that seed, shows it and waits for it to be exposed. That cost is paid once per test function. There are many of them: `cornici`, `bottoniOk`, `statusBar`, `colori`, `immaginiDelleCarte`, `giocataEPausa`, `tastiera` and more, and each checks one narrow thing. The move I want is to stop paying for that setup so often. I will merge related checks into fewer functions and drop the seed search in favour of a fixed seed of 1. Before relying on the fixed seed, I still need to confirm that no remaining test depends on who deals the first hand. The play tests call `Prepara` to set their own table, so they probably don't.

For the merges, frames, buttons and the status label become `corniciBottoniEStatus`, and the status label check keeps its plain-text guard. The colour checks and the card-picture density checks become `disegno`. The cache-key check and the unknown-name-shows-the-back check go; they are probably better placed in a test of the card pictures themselves. The mouse flow and the keyboard flow of a single play currently duplicate each other, so I will interleave them in `giocataDaMouseETastiera`:
- Select the card by click, then check both frames.
- Play with Return.
- Try a click and a key on the waiting hand.
- Continue with "Ok".
- Check the key that points past the end of the two remaining cards, and the key routed from a focused donation button.
- Finish with Enter.

Several assertions only restate what others already imply, so they go: the user's row after the play, the status text, the selection index, the hidden state of the button just pressed, and the computer's face-down row.

`spunte` needs to do more. Today it only triggers items, checks that each reaches the game, and checks exclusivity inside each menu. It never exercises `SpuntaObiettivo` and `SpuntaAvversario`, the path the game uses to mark items after loading. I will call those first, with a mix of true and false, and compare the sorted object names of every checked `QAction` in the window against the expected set. Then each item is triggered twice and must stay checked. I will order the list so that "sedici" and "classico" come last, which makes the final checked set across the whole window an exclusivity check in a single comparison.

For focus, checking that `focusWidget()` ends on "procedi" after Return is not enough. A screen reader would also announce any control that focus passes through on the way. I will connect to `QApplication::focusChanged` with a spy object and record every new focus widget. The list must be exactly `{procedi}`. I will drop the `focusPolicy` assertion on the donation button, because the Tab-order comparison still covers what matters there.

I will also trim the sentence table in `frasi_data` to one row per shape:
- no take,
- a single proposal,
- a three-card list with its position,
- a play to the table,
- the computer's scopa with a two-card take.

The words in each row change so the rows still cover different card names.

The helper header shrinks to match. `SemeConMazziereComputer` goes. `QuandoModale` goes too: the dialog tests will use a local helper that owns its timers on the stack and closes a stray modal, so no test can hang. `Copione::rispondi` also goes if nothing still uses it. The browser test folds its unwritable-file case into `lanci`. Include lists need `QTimer` where timers now live, and lose `QMenuBar` here.